Two of the on-screen button tests, the one checking that Return without modifiers clicks once and the one checking that a held Return keeps the button down until release, each build the same setup by hand. That setup is a 120 by 40 window holding an "OK" AlineButton at 10,10 sized 100 by 20, plus a click counter bumped from onClick. The copies can drift apart, and every new keyboard test would add another one. The goal is for these tests to share one definition of that setup and keep behaving exactly as they do now.

Right now each of the two tests creates a juce::Component window and an AlineButton labelled "OK" as locals. Each sizes the window to 120 by 40, adds and shows the button, sets its bounds to 10, 10, 100, 20, and hooks onClick to a lambda that captures a local int clicks by reference and increments it. The code is the same in both, and only the assertions that follow differ.

I'll put it in a small struct in an anonymous namespace. It has window, button and clicks as members, and its constructor does the sizing, the parenting, the bounds and the onClick hookup. Members are initialised in declaration order, so window exists before button, and the constructor body runs after both. The lambda captures this rather than a stack local. That is fine as long as the struct stays put, which it does in each test. I'd rather not use a gtest fixture, because the display skip check still has to run before anything is built. A helper function returning the pieces would also be awkward, since the lambda's capture has to stay valid. To keep each test body unchanged, I bind references named window, button and clicks to the members, so guitest::showOnDesktop, guitest::focus and the click assertions read the same as before.

Destruction order stays the same: clicks, then button, then window, in reverse member order. The button is destroyed before its parent, just as with the locals today. The tests stay as they are. What matters is that the click counts and held-Return behaviour they already assert still pass, and the focus-frame test can be left alone.